The editor has no way to see a genome grouped by organ, to list the chemicals that genes refer to, or to check a genome from within the program. We need these reachable from the menus, under View and File, so users can inspect and validate genomes without leaving the editor.

This file is a GUI test. It pins down the exact item texts of each top menu of the main window. Today the File menu ends with "Compare with parents…", a separator, then "E&xit". The View menu lists the two gene views, a separator, "&Brain map" and "Bio&chemistry graph". The menu builder is gaining a "Check genome" item set off by separators just before Exit. It also gains "List by organ" after "List by file order" and "Chemicals" just after the View separator. So these expected lists will no longer match, and the test has to follow the new order exactly.

I am keeping the test a literal list comparison instead of only checking that the new items exist somewhere. That way a misplaced separator or a wrong order fails loudly. The other menus stay as they are, so their expectations need no change. Separate tests should probably cover whether the new commands actually open the organ browser, the Chemicals window and the check window.